When the save-picture dialog highlights a file, its preview pane tries to load whatever is there. A named pipe can freeze the whole window, and a huge file or an unexpected format gets read in full too. The preview should show only small BMP or ICO pictures and show nothing, at once, for anything else.

Right now the currentChanged handler in runWithPreview builds a QImage straight from the path. That opens anything the user happens to highlight. A FIFO blocks waiting for a writer, a device may never end, and a large file or any format Qt recognises gets decoded on the GUI thread. I'll move the loading into a static previewPicture on TSavePictureDialog so a test can reach it and its limits. It checks QFileInfo first: regular file, size at most kPreviewFileLimit. Then it opens with O_NONBLOCK and fstats the descriptor, because the name could be swapped for something else between the check and the open. It reads at most the limit plus one byte.

Decoding uses QImageReader over a buffer with only the "bmp" and "ico" formats. Auto-detection is off and the allocation limit is set, so a PNG saved under a .bmp name previews as nothing. The test drives the real dialog with good.bmp, icon.ico, png.bmp, an oversized file and a FIFO. A watchdog writer releases the FIFO so that a regression fails the test instead of hanging it.